The headless UI that the graph tools are tested against can't drive the mouse code of those tools. A press on a graph gives no click event. A callback that reads the mouse state while it follows a drag sees nothing. Arrow keys don't move the active cursor, and operator scripts can't name "up" as a key or script right clicks, drags or modifier keys. Cursor styles, the choice of active cursor, reading a waveform's points, mapping a panel point to axis units and radio-style tree marks are missing too. Separately, a cursor bound to a phase trace lands one unit below the drawn trace. All of this should behave as the real library does.

Today a graph press in the headless operator produces only EVENT_VAL_CHANGED, then the moves, then EVENT_COMMIT on release. An up-arrow key that the callback leaves alone produces only the EVENT_KEYPRESS. The script loader refuses "key P G up". Our cursor code is written against the real library, which sends EVENT_LEFT_CLICK or EVENT_RIGHT_CLICK first and lets the callback poll getRelativeMouseState in a loop around processSystemEvents. So in tests that code never sees a click, and a follow-the-mouse loop has nothing to follow.

I want a press to emit EVENT_LEFT_CLICK before EVENT_VAL_CHANGED, with eventData1 as the panel row of the click. That row depends on pixel layout, so the tests that care about axis units strip it with a small helper, withoutClickRows, and compare the rest exactly as before. An arrow key the callback doesn't consume moves the active cursor and commits. The test only pins that the commit's y rises and its x stays the same, not by how much. It then clears the events before checking the Tab path.

The harder part is the timing of the mouse state. A scripted click has its button down while the callback's first steps run and up once the callback processes events. A button pressed and held should turn each processSystemEvents round inside the callback into the moment of the script's next action. The drag loop then sees each drag point and finally the release. I could apply the whole scripted sequence before the callback runs, but then the loop would read only the final state. Stepping one action per round is the only way the loop sees every drag point, as it does in the real library. The test expects exactly three rounds, at the plot area's left plus 40, plus 70, and then the release at plus 70. A right click with ctrl and shift should read as the right button with VAL_MENUKEY_MODIFIER and VAL_SHIFT_MODIFIER, and the button should be up at the first round. The script grammar grows a "mouse" line taking a button (right or left) or an action (press, drag or release), coordinates that may be a percentage, and modifiers. It should refuse "hover", an unknown modifier like "alt", an unknown key name, and a malformed "check … annotation" line.

The smaller pieces need their own checks. ATTR_CROSS_HAIR_STYLE is kept per cursor. A bad style gives UI_ERR_VALUE, a bad cursor UI_ERR_INDEX. setActiveGraphCursor refuses 0, and a press then moves cursor 2 rather than 1. getPlotPoints returns the x and y of a waveform's points after its gain, offset and step are applied. It refuses a line plot with UI_ERR_VALUE and an unknown handle with UI_ERR_INDEX. getGraphCoordsFromPoint maps the plot area's top-left to xAxis.min and yAxis.max, and the pixel at width−1, height−1 to the max and min. That corner bound is easy to get wrong by one. The existing checks stay as they are: a dimmed graph refuses a press, and a graph takes the keyboard.

For trees, ATTR_RADIO_MARKS keeps one mark. Marking item 1 clears the others and gives EVENT_MARK_STATE_CHANGE with eventData1 of 1, then EVENT_COMMIT. Unmarking a radio item directly is refused, because a radio mark goes only by marking another item. Without the attribute, marks stay free.

In the tools themselves, drawTimeTrace raises a phase channel's trace by one unit, but crXY and crI use only vOffset times yUnit. So binding picks the wrong trace and a bound cursor sits one unit low. I'll put the base height in one function, grTraceBase, and have the drawing and both cursor paths call it so they can't drift apart again.